The patch-size selection tests don't show well that a lens with no winning candidate keeps the previous frame's choice. The main test starts every lens at 1, so a kept value looks the same as a default. A separate small test covers the keep-previous case on its own and repeats the main one. There is also a test for estimating patch sizes with an empty candidate list, which is probably no longer a case worth supporting. I want one tighter selection test, covering every outcome in a single table with clearly distinct starting values, and the obsolete test gone.

Today `LowestScoreBelowHundredWinsEarlierOnTies` calls `selectPatchSizes` over six lenses and three candidates, starting from an all-ones `patchSize`. Lenses 1 and 5, where no score is below 100, end at 1. That proves nothing about keeping the previous frame, because 1 is also the starting value everywhere. `LensesNoCandidateWinsKeepThePreviousFrame` fills that gap with a two-lens table and starting values 7 and 9. One lens has nothing below 100 and keeps 7. The other gets candidate 3, overwriting 9. So two tests pin down what one table could pin down.

I'll fold the second test into the first by giving `patchSize` a real previous frame: 9, 7, 9, 9, 9, 1. The lenses that get a winner (0, 2, 3, 4) start at 9, which is not any candidate. Their expected values of 4 and 3 then show that a winner replaces the old entry. Lens 1 starts at 7 and has only 150 and 100 as scores. Its expected 7 shows that nothing below 100 keeps the previous value, and that exactly 100 does not count as below. Lens 5 keeps its starting 1, and I'll reword its comment to say "100 or more throughout", since its candidate-4 score of 100.5 and candidate-5 score of 250 are both at least 100. Tie-breaking toward the earlier candidate, truncation (99.9 counts as 99, and 20.7 and 20.2 both as 20), and the all-zero out-of-view lens going to the first candidate all stay in the same table.

I'll also drop `EstimatePatchSizes.WithoutCandidatesLeavesPatchSizesAlone`. It clears `candidatePatchSizes` on a stage renderer and checks that `estimatePatchSizes` neither changes `patchSize[1]` nor prints anything. An empty candidate list is probably not a state the renderer should reach, so the test guards a path not worth keeping. I still need to check that the renderer's setup or `estimatePatchSizes` itself does not rely on that early return, and whether an empty list should be rejected somewhere rather than handled quietly.

With these changes the selection test fixes four rules in one place. Below 100 wins, 100 or above never does, ties go to the earlier candidate, and a lens with no winner keeps the previous frame's entry untouched. Afterwards I'll check that `CoutCapture` and `makeStageRenderer` still have users in the file, so no helpers are left unused.